When the yearly summary is built, the KOHTA column names are spelled out twice inside the loop, once for the paid amount and once for the tax. I want them spelled in one place, matching how the summary's statement names its columns, so the two cannot drift apart.

KoostaYhteenveto goes through vuosiilmoituslauseet::YhteenvedonRyhmat(). For each group it looks up the paid and tax sums by tunnus. It then writes them into two columns of the summary row, found by calling yhteenveto.fieldByName on QStringLiteral("KOHTA%1").arg(kohta) and again on the same format with kohta + 1. The result is correct, but the naming rule sits in two format strings. Nothing ties it to the statement that defines the KOHTAnnn columns.

I'll add a small local lambda that captures yhteenveto, builds "KOHTA" plus the number, and returns the Field by reference so setValue can be chained. I prefer this to a file-level helper because it only makes sense next to this one dataset. The output name should stay the same, since the number is still plain decimal with no padding. I still need to check whether fieldByName fails loudly if a kohta + 1 column is missing from the statement. A test should confirm that each group's amounts end up in KOHTAn and KOHTAn+1 after post().